The game reports each throw and move by calling a single events object directly. That makes it hard to add or drop observers, and a missing one is not handled. I want every notification to go through one place. I also want a way to ask where a given piece would land on this throw, including a piece that enters from home. Both help views and tests follow the game without copying its rules.

Today imgKostka_Click calls events_->thrown(p, state.Hod, offered) and imgFig_Click calls events_->moved(...) directly. Each call site assumes exactly one listener. I'll route both through a single dispatch helper that takes a callable on GameEvents. The two call sites stay one line each, and the decision about who hears an event, or whether anyone does, lives in one spot. For moved I first compute the "past forty" and "behind seven" flags from state.PresCtyricet[k] and state.ZaSedmou[k] as plain bools, so the lambda passes values rather than reaching into state. The computer check after a throw, state.Hraci[p][1] == 1, becomes a named computerOnTurn(). That probably means the same thing, since p should be the player on turn, but I still need to confirm that against where p comes from.

For the landing query, targetOf(k) alone is not enough. A piece with state.Pozice[k] == 0 is still at home and enters on startSquare(state.NaTahu). So the new query picks the start square in that case and otherwise defers to targetOf(k). Tests should pin down both branches, and that thrown and moved still arrive with the same arguments as before.